When a forum window's update fails and the user then successfully refreshes it, the main window's status bar keeps showing the old error. A successful update the user asked for should replace that error with the standard "Задание выполнено" message, so the status reflects what actually happened.

Today, on CM_FORUMDATARECIEVED, WndProc fills the thread list under guard::KeepInLog, calls EndJob and returns. Nothing clears the status message, so an error shown earlier through TellRequestError stays on the main form after a good refresh. I'll add TellRequestDone next to TellRequestError. It sets the status to the HTTP_STATUS_DONE standard string through ForumClientForm->SetStatusMsg when that form exists.

The done message should only follow a request that was really in flight. I take fWait != nullptr as the sign of that, and I have to read it before EndJob, which probably clears it, then call TellRequestDone afterwards. A later case label can't jump past an initialized local, so the case body needs braces. A test should check that a successful update after an error shows the done text. It should also check that a data message arriving with no pending wait leaves the status as it is.